The integration tests in this file keep their own private helpers for reading a whole file into a string and splitting text into lines. Other test files probably need the same thing and would end up copying them. I want one shared pair of helpers, in the common test support code next to the process and port helpers. All call sites in this file should use it. Behaviour must not change: a missing file reads as empty text, and lines split the way they do now. A file's output and a text's lines should be read the same way across the suite.

Right now this test file defines two small free functions near the top. `readText` opens an `std::ifstream` on a path and drains it through `istreambuf_iterator` into a string. `linesOf` runs `std::getline` over an `istringstream` and collects the lines. Many places call them: `runToEnd` collects a process's output with them, `journalStates` walks the state journal, the SharedBus fixture dumps logs in `TearDown`, and `log()` returns the daemon log. `ask` and the daemon-kill test poll `client.out` with them, and that test also reads `frames.log`.

These helpers have nothing to do with this file. They are general test utilities. The shared support code already holds `Process`, `freeLoopbackPort` and `Broker`, so that is where they belong. Then other tests can read a process's output without writing their own copy. I'm moving them there and declaring them in the support header. The comment will say the text of a missing file is empty, which is what the current `ifstream` behaviour gives: a stream that fails to open yields no characters.

On naming: `readText` sounds like an action. Once it is a shared function I'd rather call it `textOf`, which matches the noun-phrase style of `linesOf` and reads well inline, as in `linesOf(textOf(path))`. I keep the name `linesOf`. The other choice would be to keep both functions local and expose them through a small header, or make them static members of some fixture. But every existing caller just passes a path, and the support code already gathers free functions like `freeLoopbackPort`. Plain free functions beside it are the least surprising option.

Behaviour has to stay exactly the same, because several tests depend on it. `ask` counts the lines of `client.out` before it writes a command, then polls until a new line appears at index `before`. The daemon-kill test waits until `lines.size()` is at least 3 and takes `lines[2]`. Both rely on `getline` not producing an empty trailing element when the text ends with a newline. If the file isn't created yet, the count must start at zero and not throw. The `frames.log` check remembers the size of the text and searches from that offset, so the read has to be byte-exact. The bodies move over unchanged to keep all of this.

Besides the new declarations in the header and the definitions in the support source, the support source needs `<fstream>`, `<sstream>`, `<iterator>`, `<filesystem>`, `<string>` and `<vector>`. That still needs a look. This file may still need `<sstream>` or `<fstream>` for other things, so I'll check before dropping any includes here. I also need to check that no other test file already defines its own `textOf` or `linesOf` at namespace scope, since that would clash once both are declared in the header. After the move, every call site here switches to `textOf`. One `EXPECT_NE` in the daemon-kill test gets reflowed because the shorter name changes how the formatter wraps it.

This is a refactor, so the existing tests are the check. The SharedBus tests exercise the line indexing directly: `ask`'s before/after counting, and `lines[2]` after the kill. `runToEnd` and `journalStates` cover whole-file reads, including a file that was removed just before the process starts. If they all pass unchanged, the helpers behave the same. A direct test could also pin down that a missing path gives an empty string and that a trailing newline adds no extra line.